Several picture tests each build a PNG by hand. They fill a QImage, open a QBuffer and save into it, and this boilerplate is copied in more than one test file. The tests' own writeBytes helper also repeats the open, check and write steps for a file. The tests should get a PNG of a given size and colour, and write bytes to a file, through shared fixture helpers so the setup reads clearly and stays consistent.

Today encodedPicturesAreDecodedAtFullSize creates a 2000 by 30 RGB32 image, fills it magenta, wraps a QByteArray in a QBuffer and checks that save succeeds. The same six-line pattern appears in the pasted-picture tests elsewhere, only with different sizes and green. In this file, writeBytes opens a QFile, calls qFatal on failure and writes the bytes. None of this is what the tests are about. It is noise, and copies of it can drift apart.

I'll call a shared PngFixture::filled(size, colour) that returns the encoded bytes, and Fixture::writeFile(path, bytes), which probably lives behind TestFiles.h. Both headers need to be included here, and QBuffer can go from this file because nothing else here still uses it. filled returns a byte array rather than a bool, so I'll check that it is not empty in place of checking save's return value. That keeps the same guard against a failed encode. writeBytes keeps its qFatal, now raised when writeFile reports failure. The pasted-picture tests in the other file switch to the same helper. The tests' expectations stay as they are.